The cursor state in the UI layer keeps the current cursor, the wait-cursor nesting count and the cursor saved before the wait cursor behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so a future edit that reads or writes one of them without holding the lock compiles silently. The same gap exists in the other small registries and tables guarded by mutexes across the platform code. The cursor code should declare its locking so that Clang's thread-safety analysis can check every access. Behaviour must stay the same.

Today `CursorState` holds a `std::mutex` next to `current`, `waitCount` and `beforeWait`. `SetCursor`, `GetCursor`, `BeginWaitCursor`, `EndWaitCursor`, `RestoreWaitCursor` and `krd::IsWaitCursorWanted` each take it with `std::lock_guard` in a scope around the fields. As far as I can see each access is under the lock. The gap is that nothing records which fields the lock covers, so the analysis has nothing to check against.

I'm moving this file to the project's annotated wrappers in the thread-safety header: `krd::Mutex` for the lock, `krd::MutexLock` for the scoped guard, and `KRD_GUARDED_BY(lock)` on all three fields. The same change is going into the class registry, the menu map, the accelerator table, the atom cache, the handle table and the resource chain. Marking the fields is only half of it. The analysis only understands capabilities and scoped lockables, so the plain standard types have to go too. Once no standard mutex is left here, `<mutex>` is no longer needed.

Several functions release the lock before calling out. `SetCursor` copies `previous` inside the scope, and `EndWaitCursor` fills `restore` inside the scope and then closes it. These locals are not guarded, so reading them after the scope is fine. The early returns inside the locked blocks stay within the guard's lifetime. `BeginWaitCursor` reads `state.current` into `beforeWait` while it holds the lock, so that is covered. No helper in this file touches the fields without holding the lock, so unlike `LoadTable` in the atom cache, nothing here needs `KRD_REQUIRES`.

Some of the code that runs after each scope closes isn't visible in the fragments I'm working from. I still need to check that it never touches `state.current` or the other fields after the guard goes out of scope. If it does, the analysis will now flag it. Behaviour should not change, so the existing cursor tests are enough: the wait count nests, and ending the wait restores the saved cursor or falls back to the arrow. The real check is that a Clang build with the thread-safety warnings on compiles this file cleanly.